The header comment describing Wine's behaviour is inaccurate. It says Wine refuses both a rename and a delete when a handle's stored name no longer leads to the same file. A deletion does not fail, though: it silently does nothing. The comment also omits how files opened relative to a folder get named. Maintainers need this documented correctly, because callers rely on it when deciding what to check.

The comment at the top of the header currently says that Wine (8.0) refuses a rename or a delete whose stored name no longer leads to the same file. That lumps two different behaviours together. A refused rename surfaces as an error the caller can see. A deletion that quietly does nothing looks like success, and that is the more dangerous case for anyone reading this to decide which checks are needed. The comment also leaves out that a file opened relative to a folder is named through that folder's path as it leads now, not as it was when the folder was opened.

I am only rewording the comment: the rename fails, the deletion is a silent no-op, and relative opens take their name from the folder's current path. The conclusion stays as it is, that callers check the final path of every handle they act on. No code changes here. Whether callers treat a successful delete as proof of deletion still needs a look.